The fixed texts of the master-list reports, such as the 工種一覧 and 種別一覧 captions and the 工種, 種別 and 単価 print-preview titles, are not yet reachable by name in the report text namespace. They should be defined once and referenced by name, like the other report and form texts, so wording stays consistent and checkable.

This header gathers the fixed report texts in the reporttext namespace. It expands X-macro tables (VEMO_REPORT_TEXTS and VEMO_REPORT_FORM_TEXTS) through VEMO_REPORT_TEXT_CONSTANT into inline constexpr char arrays, so each text is written once and referred to by name. The master-list texts have their own table in report/MasterListTexts.h. I don't want to append them to the general VEMO_REPORT_TEXTS list, because keeping them separate follows how the form texts were split out. So I include that header and expand VEMO_REPORT_MASTER_LIST_TEXTS with the same macro, before the #undef.

One edge case matters. Every table expands into the same namespace, so a name repeated across tables would fail to compile, and each name must be unique. The text table test needs new expected entries: kKoshuListAfter "工種一覧", kShubetsuListAfter "種別一覧", kHenkaritsuListAfter "一覧", and the three preview titles. These pin the exact strings. The callers that print these texts still need to be checked so that they use the new names.